Showing a large UTF-8 mail body in the main window is slow when the converter gives UTF-8. Today every body is joined into one string and run through the converter library again, even when the lines are already plain UTF-8. Bodies that are well-formed UTF-8 should reach the text area quickly and with the same text. Bodies the component passed on as received, such as Shift-JIS or 7-bit JIS, must still be detected and converted.

Today, when NkfAvailable and NkfGivesUtf8 are both set, BodyForDisplay joins every line with '\n' into one std::string without reserving space. It then passes that string through TextForDisplay and Utf8ToWidgetText. Lines that are already UTF-8 come through unchanged, so the extra pass probably costs time on a big body and gives nothing back. I will add WellFormedUtf8Lines, which decodes the lines straight into a QString sized from the byte count, because UTF-16 never needs more units than UTF-8 has bytes. It gives up at the first byte that is not well-formed, and the old path then handles the body. A fast loop copies eight bytes at a time when none of them has the high bit set.

7-bit JIS is also well-formed UTF-8 but holds escape bytes. So I scan for '\x1b' first and skip the fast path when I find one. The fallback also reserves its size now. The decoder has to reject overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), code points above U+10FFFF (F4 above 8F), a sequence cut off at the end of a line, a stray continuation byte, and Shift-JIS. The test should pin those cases down. It should also show that ASCII longer than eight bytes, sequences of two, three and four bytes, the boundary code points and an empty line all decode to the lines joined with '\n', with a trailing '\n'.